The cloud-lookup benchmarks each repeat the same setup: point the library at the local test server with the fixed reply, then load it and resolve the lookup export. The copies have already drifted. One clears the server's recorded requests and the other does not, so the two benchmarks start from different states. Every benchmark should start from the same known-clean server state and share one setup path.

Right now BM_CloudLookup and BM_LoopbackExchangeFloor each set the server's reply to okReply(Reply), export KORVALE_CLOUD_HOST from server().address(), open QUILMER_FILE, and cast the "查杀病毒" symbol to a VerdictExport pointer. Only the loopback-floor benchmark also calls server().clearRequests(). Because server() returns a single shared instance, BM_CloudLookup can start with requests left over from earlier runs. Anything that later inspects recorded requests would then see stale entries. That is the drift I want to stop.

I'll pull the setup into two small helpers. loadAgainstServer sets the reply, clears the recorded requests, sets the environment variable and returns the opened library handle. lookupOf resolves the export from a handle. I keep them separate instead of folding everything into one function that returns only the lookup, because the callers keep the library handle, probably so they can close it later. Both benchmarks keep their existing null check on lookup and the "cannot load Quilmer.dll" skip message. A failed openLibrary still flows into lookupOf, so I should check that librarySymbol tolerates a null handle, as the inline code already assumed. Clearing requests in BM_CloudLookup is the one behavioural change. A check should confirm that after setup the server holds no recorded requests and that both benchmarks still skip cleanly when the library is missing.